When the screen locks or the machine goes to sleep, the main window stays logged in until the idle period runs out. It should log off at once, as it does after the idle period. That keeps an unattended session from staying open. If a handler or question is open, the log-off should follow as soon as it finishes, with the question answered No.

Today frmMain logs off only through IdleWatch. That runs LogOffIdle when the idle timer expires and nothing is Busy. Nothing reacts to the desktop locking or suspending. I want a lock-signals service in WindowServices, handled like the idle and clipboard timers: the window makes its own D-Bus implementation only when none is given, so tests can inject a fake. The constructor registers a handler, and the destructor clears it so a late signal can't reach a dead window.

The handler, PersonLeft, can't always log off right away. If mInUse is nonzero, a handler such as a Go To or a modal question is still on the stack, and tearing things down under it would be wrong. In that case I set mLeftWhileBusy, reject any open QDialog children so a question returns No, and let LeaveUse run the deferred LogOffIdle once mInUse drops to zero. If the window is being disposed, deleteLater runs instead and no log-off is deferred. A signal that arrives before the window is loaded or after it is disposed is ignored. Tests should cover three things. An idle lock logs off. A lock during a busy handler logs off only after the handler returns. An open question is rejected.